Opening an input file by mapping it is slow on virtual machines, where every page touched costs far more than reading the file. Files up to a set size should be read whole into memory backed by large pages, and releasing already-read parts should keep working.

The allocator's comment says blocks of kHugeBlock bytes and more are a sheet's cells, its numbers and the shared strings' bytes. These blocks are placed on kHugePage boundaries and backed by 2 MiB pages. I am making regular files up to kReadWhole be read into a new uint8_t[] buffer instead of mapped. That allocation probably lands in this allocator, which makes an input file another filled-once, front-to-back huge block. It gains a second benefit: reading it back misses the address cache once per 2 MiB. So I update the comment, and kHugeBlock and kHugePage keep their values.

release_before on our own memory gives back only whole 2 MiB pieces, which relies on these blocks being 2 MiB aligned and keeps huge pages from being split. A file under kHugeBlock probably gives nothing back. Tests should check every byte on both sides of kReadWhole, and that bytes from the offset on survive release_before on read-whole, mapped and buffered files.